Replaying a raw measurement file into a CSV can destroy data today. If the raw file is missing or cannot be read, an existing CSV can already have been replaced before the error shows. If the CSV names the file being replayed, the input gets overwritten. The replay command should open its input first and leave an existing CSV untouched when it fails. It should refuse a CSV that is the replayed file as a usage error, including through `--csv -`.

Right now Replay does all the input handling itself. It checks whether Options.File is a folder, fopens it under a local TFileCloser-owned pointer, and reads it block by block into the writer. RunReplay calls it only after the CSV writer exists, so the CSV file is probably created or truncated before the input has even been tried. Nothing compares the CSV with the input either. I want the input opened as a separate step, owned by a TRawInput that holds the path and the open FILE. OpenRawInput does the folder check and the fopen with the same error text. Replay then takes that open input and only reads from it.

With the input open before any output exists, RunReplay can compare its identity with the CSV's through TNamedFile. That comparison also covers standard output when the CSV is `-`. Because the descriptor is already open, the check sees the actual file and not just its name. Only after the check does the CSV take over its file. TFileCloser moves to the header so the struct can hold it. The help text, the exit codes (2 for the same file, 143 for SIGTERM) and the doc comment need updating. Tests should pin that a missing input leaves an existing CSV byte-for-byte unchanged, and that naming the input as the CSV gives the usage exit and leaves the input intact.